Integer parsing wraps values modulo 2^32 and gives callers no way to tell that this happened. Code that must reject out-of-range numbers, such as the HTTP client's checks on the status code, Content-Length and chunk sizes, re-parses the text with its own range checks. Those copies can drift from the real parser. I want the standard integer parse to report, along with its usual result, whether the number it read fits a 32-bit Int. The existing parseInt behaviour must stay exactly as it is.

Today `Std::parseInt` accumulates digits into a `uint32_t`, so any length of input silently wraps. The hex branch applies only when "0x"/"0X" starts the text. The decimal branch skips leading space, takes one sign and returns nullopt when no digits follow. Because overflow is invisible, the HTTP code keeps `decimalFitsInt`, a second decimal scanner with its own whitespace set and sign handling, plus `chunkSize`, which counts significant hex digits and checks for a negative result. Both copy the parser's rules and could disagree with it.

I'll add a reading that returns the same optional value plus an overflow flag, and have `parseInt` return just its value. Alongside the wrapping `uint32_t`, I track the true magnitude in a `uint64_t`, clamped with `std::min` at 2^32 after each digit. A value clamped at 2^32 can never grow enough to overflow 64 bits, even for a long digit run. I don't stop early, because the wrapped value has to keep consuming digits to match what parseInt returns now. Decimal overflow means magnitude above INT32_MAX, or above INT32_MAX+1 when negative, so "-2147483648" fits. In hex there is no sign, so anything above 0x7fffffff, which parseInt turns negative, counts as overflow. With no digits, the reading has no value and no overflow, which matches `decimalFitsInt` returning true there.

The HTTP client then drops `decimalFitsInt` and `chunkSize`. It checks the flag for the status and for Content-Length, and the chunk path probably reads "0x"+digits the same way; that needs a look. Tests should pin down the decimal boundaries 2147483647, 2147483648, -2147483648 and -2147483649. They should also cover 0x7fffffff against 0x80000000, a very long digit string, and leading zeros that must not count toward magnitude. Finally, parseInt's wrapped results must stay unchanged.